A test plan file can hold any number as its manual stroke value, including NaN or infinity. Today the XML report marks travel as overridden whenever the manual stroke switch is on, and prints that value as the travel. A non-finite value should count as no override, so the report shows the measured stroke and a travel-override flag of 0. This should agree with the analysis and with the other reports.

In WriteReportData the XML report sets the traveloverride flag from v.plan.manualStroke alone. WriteTravelDataXml takes manualStrokeValue in place of t.stroke under that same test, then formats it with "%2.2lf" after scaling by f. If the plan file carries a non-finite value, the report claims an override and writes out garbage. The plan record is gaining a shared predicate, ManualStrokeOn(displayFactor). It checks that the switch is set and that the value times the display factor is finite. The analysis setting, OverrideFactor and the Excel and text reports are moving to it.

I could add a local isfinite check in this file. But then the XML's idea of "override on" could drift from what the analysis actually used. So I call ManualStrokeOn(v.displayFactor) in both places, the flag and the per-entry travel, which keeps them consistent with each other. A test should load a plan with manualStroke set and a NaN or infinite value. It should expect traveloverride to be 0 and each travel entry to be the measured stroke times f. A finite value should still override.